Locking a TambXML document always creates its file when the file is missing. A caller that must only inspect or compare an existing config, such as a dry-run write of the daemon config, ends up leaving an empty file behind. Callers need a way to lock a TambXML document without creating its file.

Today lockTambXML opens xml->path with O_RDWR | O_CREAT, using createMode, and then takes an exclusive flock. Opening a missing path therefore always creates it. The config writer is gaining a dry-run path that only reports whether the serialized document would differ from the file, and that path must not create anything. I could special-case it in the writer, but the open flags are decided inside lockTambXML, so the clean way is a per-document field next to createMode. It defaults to true, so existing callers keep their behaviour. When it is false, the open drops O_CREAT, and a missing file makes open fail with whatever error it reports.

The header comment for lockTambXML needs to say the file is created only when mayCreate is true. The writer then has to handle a document whose file never got opened: rereadLocked should skip fstat when the file is not open and treat it as empty. Tests should check that a missing file stays missing when mayCreate is false, and that an existing file still locks normally.